Help > Administrative in the kiosk browser window does nothing. It should open the administration: the change-password window, with its warning, while the factory password is still in force, and the login window once the password has been changed. Without this, administrators cannot reach the kiosk configuration.

Right now frmWB::mnuWBHelpAdmin_Click is empty apart from a comment saying the login and password windows arrive with the administration. Those windows now exist, so the handler can call into them. I want the main window to reach the login window by name, the same way it reaches the other forms: through a new login pointer in AppFormsRegistry. Start-up sets that pointer after building frmChangePassword, frmReg and frmLogin. The choice between the password change and the login belongs in frmLogin::OpenAdministrative, which owns the two windows, not in frmWB. The handler passes this in as the owner, runs inside FormGuard like the other handlers, and does nothing while the pointer is null, so window tests that leave it unset keep working.

The test should build the two windows and register the login window. Clicking first must show the change window with Label1 visible and leave the login hidden. After SaveAdminPassword, a second click must show the login window and not the change window. At the end the test resets the registry and the settings hive.